When a host adds properties one at a time, every add re-lays out the visible rows and repaints the whole grid, even when the new row lands far below anything shown. Large incremental loads get slow. An add that cannot affect the rows on screen should cost only its scroll-range update.

Today OnPropertyAdded always calls LayoutRows and RefreshGrid after UpdateScrollBar. LayoutRows walks the visible rows from the top. When a row starts below gridHeight it places that row's cells and breaks, so m_LaidOut ends with one row past the grid. I want to skip relayout when every row the add created or changed comes after that row. To know that, LayoutRows has to record that it stopped past the grid, not that it ran out of rows. So I reset a flag at the start of the loop and set it at the break. If the flag is false, the added row may show, and I relayout as before.

The check walks up through parents that have only one child, because a new or newly filled category adds a plus/minus to a shown row. With categorized tree lines it also steps to the previous sibling, since that sibling's line now runs down past it. Any change in whether the scroll bar shows, or in the top row, still forces a full relayout. On the skip path I still call UpdateWindow so the scroll bar repaints. Tests should check that adds below the fold leave m_LaidOut untouched while the scroll range grows, and that adds creating a category or extending tree lines still repaint.